When a data home is moved or copied from another folder or machine, the server row still stores the old root. If that old root looks like a path on the same disk, it is kept, even though the folder no longer exists. Every file then points at nothing. On startup, a stored root that does not exist should be repaired to the current data home, the same way roots on another drive or share already are. A root that really exists on this disk should stay as it is.

Today `GetDataRoot` repairs the stored `WEBROOTPATH` when it is empty, a drive letter such as `D:\Program Files\Tavlo\`, or a UNC share. In each case it writes back `home` and returns it. A root that parses as a local path on the same disk is trusted as it stands. The test pins this down: it expects `/tmp/elsewhere-on-this-disk/` to come back unchanged. That is the bug. The path only looks local. Nothing says the folder is there, which is exactly the state a copied or moved data home leaves behind.

So the rule needs to be that a same-disk root is kept only if the folder exists. `IsOnAnotherDrive` still has to report false for `home + "not/yet/made"`. That suggests the existence check belongs in the repair decision and not in the drive comparison, but I need to look at how the two are wired. In the test I flip the `/tmp/elsewhere-on-this-disk/` case to repaired and add a case that must be kept: a real folder.

That folder has to exist while the test runs, so I create a `QTemporaryDir`, assert that it is valid, and use its path with a trailing `/`. The stored roots elsewhere end in a separator, so this matches them. Because that path is only known at run time, the case table moves from `const char*` to `QString`. The SQL update then quotes it directly. The failure messages stream `toStdString()`, since gtest cannot print a `QString` to the stream. For each case the test should check that the returned root is either `home` or the stored path, and that the row in the database was updated to match.